The screen-capture source tests only pass when no window manager is running. They treat "the main window is hidden" as the sign that it got out of the way during a capture. Under a real window manager the form is minimised instead, so isVisible() stays true and the checks fail. The active-window test has a second problem: its foreground pattern window bypasses the window manager, so it cannot be made the active window the way a user's window would be. The tests should give the same verdict whether or not a window manager is present.

Several tests in SourcesTest check form_->isVisible() to decide whether the main window stepped aside. After a region capture, a cancelled capture and a whole-desktop capture they assert the form is visible again. In activeWindowPair they assert it is not visible, with a comment that with no window manager it is hidden instead of minimised. That comment names the gap. With a window manager the form is minimised, and a minimised widget still reports isVisible() as true. The assertion then says the wrong thing in both directions.

I want one small helper, offScreen(), that treats the form as out of the way when it is either not visible or minimised. Every visibility assertion then uses it. I could branch on whether a window manager runs, but detecting that is fragile. The either-or check covers both cases without it. Tests that expect the form back assert the helper is false, which also catches a form that was never restored from minimised.

activeWindowPair needs more than the assertion. Its PatternWindow is created with WindowStaysOnTopHint and X11BypassWindowManagerHint. A window manager cannot activate a window like that, so the "active window" being captured would not be the one we set. PatternWindow gets an optional managed flag that drops those hints. It defaults to false so the other tests' windows keep their current flags. The cover_ window is probably unmanaged too and would stay above a managed window, so the test hides it first. The test should still pin down the capture size of 196 by 146 at (600, 500) with otherPattern, Timer1 stopping, and the form coming back on screen.